The fabric emulator lets two receives on one tile write to the same exchange-window word without reporting anything. It only catches two senders' words reaching a multiplexer in the same cycle. If two streams arrive at different cycles but their receive addresses overlap, the later words silently replace the earlier ones in SRAM, and the epoch is reported as clean. The run should instead fail with a collision that names the tile, the cycle, both sending tiles and the window byte. A test should cover this case.

At present, each receiving tile's arrivals are matched against its listens. Every match becomes a Delivery that records sent_at, sender, receiver, source and destination bytes, and a word count. Faults are raised only for multiplexer clashes, missed listens and unheard words. Nothing compares where deliveries land. So if I take two sends into tile 2 and move the second receive's PicDelay address down to zero, it lands on the first receive's window word and no fault fires. To detect this I need the cycle when each delivery's first word reaches the multiplexer, so Delivery gains an arrives_at field, filled with lo.

After the per-tile matching, I take that tile's own deliveries by recording the deliveries size beforehand and using a subspan from there. I sort them by destination byte, then by arrival, and sweep with the delivery that reaches furthest so far. An overlap gives a Collision at whichever is later: the earlier stream's word for that address, or the later stream's first word. The message names both senders and the byte. Reporting only the first overlap is enough, because any one overlap fails the epoch. Window offsets are bounded by the decoder, so computing end addresses can't overflow.

The test builds two 16-word sends into tile 2 and collects the receive cycles from the XpicDelay words. It zeroes the address bits of the nonzero PicDelay, then expects the fault at the second receive's cycle on window byte 0x50000. The doc comment on run_epoch_on_fabric also needs to mention window-word collisions.